The record toolbar's twelve buttons are tied to their behaviour, tooltips and pictures only by bare positions 0 to 11. The toolbar keeps its own array of tooltips, the main window keeps a separate array of pictures, and the dispatcher is a switch on integers. Tests click buttons by number, so a reader has to count to know which button "3" is. Each button should be named by what it does, with its tooltip and action looked up by that name. The order the user sees from left to right and every tooltip text must stay exactly as they are now.

Today the toolbar constructor walks the button vector up to twelve entries. Each button gets its tooltip from `kToolTips[i]`, and each mouse release is wired to `run(i)`. Every button except index 11 also puts the report list away when the mouse moves over it. `run` is one long switch on the integer. `run` reads `rows`, `current` and the grid view up front for every case, whether or not the case needs them. The condition case and the saved-reports case carry their permission checks inline, inside braces and breaks. Nothing in the code says that 11 means "saved reports" or that 10 means "query conditions". Only the comments and the tooltip text hint at it, and the main window has its own parallel table of picture names in the same implied order.

The cure is to name the commands. The enumeration and the left-to-right ordering array `kRecordToolbarOrder` probably belong next to the toolbar declaration, so the toolbar, the main window and the tests can all share them. The constructor then maps position to command once. The lambdas capture the command instead of the index. The "keep the report list open over its own button" rule becomes a comparison against `SavedReports`, which states its intent. The bound becomes the size of the order array instead of a literal 12.

I could keep the tooltip array and index it with the command's underlying value. That would quietly tie the enum's numbering to the array layout again. A switch over every enumerator returning the text lets the compiler warn when a command is added without a tooltip. The trailing empty-string return only satisfies functions that must return. The same reasoning applies to the picture names in the main window, which should become a switch as well.

I also want to split `run` into small named methods: `showFirstRecord`, `showPreviousRecord`, `showNextRecord`, `showLastRecord`, `chooseCondition` and `showSavedReports`. Each one reads only the state it needs. The behaviour has to stay the same case by case. First selects row 1 and scrolls to the top only if there are rows. Previous moves only when current is above 1. Next moves only when current is below the record count. Last selects the row count and scrolls only when it is positive. Condition returns early without permission, and after a chosen query it reloads and selects row 1 if any records came through. Saved reports returns early without the report-wizard permission. The `default` case disappears because every enumerator is handled.

Elsewhere, the tests must stop clicking by integer. They should go through a helper that returns the button for a given command. The free `ConnectRecordToolbar` function seems to be moving onto the window as `connectRecordToolbar`, and that needs checking. The main window's picture lookup has to use the same order array when it builds the buttons, or pictures and tooltips could drift apart.

Tests should pin down the user-visible order. Finding each button by its object name `recordToolbarButtons(n)` and checking its tooltip against the literal list, in the current order, catches any reshuffle of the order array. The existing navigation test, rewritten with command names, keeps checking the edge cases at row 0, row 1 and the last row. The test that the report list closes on mouse-over should keep passing, since the exemption still applies only to the saved-reports button.